Each screen hand-picks its own paddings, corner radii and tint strengths, and the numbers have drifted. The catalog list rows use one set of margins, a 10-pixel corner and selection, hover and badge tints of 0.16, 0.05, 0.18 and 0.16. The sidebar uses 0.12 for selection and 0.08 for hover. Other cards pick yet other values. The result looks slightly inconsistent from one place to the next, and it is hard to tune. I want the catalog rows to use the same shared spacing, radius and tint scale as the rest of the UI. Selected rows must still stand out clearly in dark mode.

Right now the catalog row delegate sets its geometry in local constants. There is an outer margin of 6, horizontal padding of 12, vertical padding of 10 and 8 between lines. `paint` rounds the background at 10. When a row is selected, it fills the background with the accent colour at 0.34 in dark palettes and 0.16 in light ones. On hover it uses primary at 0.05. The status pill is drawn at 0.18 and the collection pills at 0.16. None of these values ties to anything outside this file, and the sidebar, diff panel, screen cards and outlined fields each have their own near-duplicates. That is why they drift apart.

I am moving all of these onto the shared metrics from `ui/kit/Metrics.h`. The margins become `Spacing::xs`, `Spacing::m`, `Spacing::s` and `Spacing::s`, the corner becomes `Radius::small`, and the tints become `TintOpacity::selected`, `TintOpacity::hover` and `TintOpacity::badge`. The same roles are applied in the sidebar and the other widgets. That way, a "selected" tint or a "small" corner means the same thing everywhere.

I could keep the local constants and just copy matching numbers into them. That would freeze today's drift instead of removing it, so I prefer referring to the named roles directly. The one value I keep local is the dark-mode selection strength. The accent fades into a dark list at the normal selection opacity, so a selected row needs roughly double there. I give it a named constant, `kDarkSelection`, at 0.34, with a comment explaining why it differs from the shared selected tint. I leave the light-mode branch on the shared value. The symbol sizes and the small literal gaps, such as the 2-pixel inset, the 6 between pills and the 24 minimum pill width, stay as they are. Those are details of this layout, not part of the scale.

Some of this will change visibly, and I accept that. The status pill and the collection pills now share one badge opacity, although today they differ at 0.18 and 0.16. The vertical padding and the line spacing now share one step, although today they are 10 and 8. So at least one value in each pair moves, and row height may shift. Since the delegate computes its size hint from these same constants, height and painting should stay consistent with each other. I still need to check that the size hint really does use them. I also need to check that the spacing steps are compile-time constants, because they have to initialise `constexpr int`. The metrics header probably already defines them as constexpr.

Tests should cover a few things. The row's size hint has to agree with the rectangles `paint` lays out, so the pill and the text never clip. Selected rows should use a stronger accent alpha in dark palettes than in light ones. Hover should only apply when the row is not selected. Collection pills narrower than the minimum width should still be dropped before the overflow label is drawn.